Integration tests that send requests to the service over a local socket sometimes fail because the client gives up before the answer arrives. A printing request in a sanitizer build on a busy machine can take longer than a normal client waits. Tests should wait long enough to get the answer and report real failures.

The test helpers `askPort` and the fixture's `ask` each open an `XQVSocket` to 127.0.0.1 and pass it straight to `xqvMakeRequest`. That means they use whatever wait the socket has by default, which probably suits a real client. Under a sanitizer build, or when many tests run in parallel, a printing request can take longer than that, so the request times out and the test fails even though the service works.

I will not raise the socket's default, because that would change how real clients behave. Instead I give both test helpers one generous wait, `kTestAnswerMs`, set through `socket.setTimeout` before the request. It is 120000 milliseconds, stored as `uint32_t`, so the header needs `<cstdint>`. This is only a ceiling: a normal answer returns as soon as it arrives, so fast runs stay fast. I still need to check that `setTimeout` takes milliseconds. The existing printing tests will show whether the flaky failures are gone.